When an archive's file is rewritten in place at the same size after it has been mapped, reads from the mapped body can see the old bytes in some pages and the new bytes in others. Today nothing detects this: only a file cut short is noticed. Extraction should be able to tell that the file changed since it was mapped and then fail, rather than write content that mixes two versions.

Right now MappedFileRange::Map duplicates the descriptor with F_DUPFD_CLOEXEC and records where the range ends. CutShort can then tell when the file no longer reaches that end. A rewrite at the same size passes that check. Pages that were given back get read again, so two reads of one range can disagree. I want to fstat the duplicated descriptor right in Map, before any page is read, and keep device, inode, size, and the change and modification times in nanoseconds. FileChanged then stats the file again and compares the two. A failed fstat counts as a change. If the dup or that first fstat fails, Map unmaps and returns false instead of leaving a range it can't check later.

Comparing by size alone would miss the main case, and hashing the content would mean reading every page twice. ctime catches writes that keep mtime. FileChanged returns false when slot_ < 0, meaning nothing is mapped. BodyFileChanged has to pass this up so ExtractArchiveFiles can fail once it returns, with meanwhile included. A test should rewrite the file at the same size after mapping and expect the change to be reported. It should also check that an untouched file is not reported as changed.